Saving a track list to a GTXT file always writes GBK. A list loaded from a hand-edited UTF-8 file can contain characters that GBK has no bytes for, such as Korean. Those characters come back as "?" after a save and reload, so data is lost without any warning. Saving should keep such text intact, and reloading the saved file should give back the same list.

Today writeGtxtFile passes the lines straight to common::writeTextLines with TextEncoding::Gbk. Any character outside GBK is replaced during encoding, and the file reports success anyway. Reading already accepts both GBK and UTF-8, so UTF-8 is a usable fallback on the reading side. I want GBK to stay the normal output. To do that I join the lines once with joinLinesCrLf into GBK bytes, decode those bytes, and split them back. If the round trip differs from the input, I write the list as UTF-8 through writeTextLines. Otherwise I write the GBK bytes already built with writeFileAtomically, which avoids encoding twice. I could scan each character for GBK support instead, but comparing the round trip also catches any other lossy case. One thing to check is whether splitLines on the joined text gives back exactly the same list, for example when the list is empty or a line ends in a trailing empty string. If it does not, clean lists would fall back to UTF-8 for no reason.

The header comment needs to say that UTF-8 is used only when a line holds a character GBK lacks. The test should load a UTF-8 file with a Korean field and save it. It should check that the saved message still counts 2 points, then reload the file and confirm that both the list and the ColKind field match exactly.